The command-line forecast companion should give its plain-text, JSON and batch answers on machines with no usable display system, such as build servers, containers and SSH sessions. At present nothing checks this, so a stray application or window object could make the headless run abort. These modes need only the calculation, so they should finish cleanly and print the forecast wherever Qt's graphical side cannot load.

The companion tests already start ZEMTAR_FORECAST_EXE through QProcess and check exit codes and output for single runs, batch runs and unreadable files. None of them changes the environment the process inherits, though. A developer machine or a CI job with an offscreen platform can therefore hide a dependency on the window system. Whether the text and JSON paths currently build a QGuiApplication or any widget still needs a look. Either way, a test should pin down that they don't. Setting QT_QPA_PLATFORM to a name that cannot exist makes Qt abort as soon as anything needs the platform plugin. I prefer that to "offscreen", which would quietly satisfy such a dependency.

The test covers the default text run, --json and --batch. It writes "23 8 1975\n" to stdin for each, which batch reads and the others ignore. It requires a normal exit with code 0 within 30 seconds and "4558300" in stdout, the number the worked examples give for 23.8.1975. In the same pass I move the repeated forecastOf helper out of several test files into one shared header. The copies take different month conventions, so the callers in the worked-example file probably need adjusting.